The engine commands (pause, sync_now, allow_mass_change, restore and delete_remote) and the backup commands take the whole application state, yet each one only touches a single piece of it. The engine ones use only the shared engine state, and the backup ones use only the backup state. This hides what each command really depends on. It also makes tests and other callers build a full app state when they only need one part. Each command should ask for exactly the state it works on, and behave the same as it does now.

Today pause, sync_now, allow_mass_change, restore and delete_remote each take a const AppState&. Four of them open by binding engine::Shared& shared = *app.shared and never touch app again. sync_now calls app.shared->wake() and does nothing else. So these functions depend on the shared engine state and nothing more. The AppState parameter overstates that, and it forces the header to include lib/app_state.h. The backup commands follow the same pattern with app.backup: backup_state, backup_add, backup_remove, backup_run, backup_every and backup_allow look like they only need the backup state. I still need to check their bodies before changing their signatures.

The fix is to narrow the parameters. The engine commands will take engine::Shared& and the backup commands will take backup::BackupState&. Callers dereference at the call site. I considered keeping AppState and adding overloads, but that leaves two ways to call the same thing and does nothing to decouple the header. I also considered passing the shared_ptr, but these functions don't keep ownership, so a reference states the contract better. The reference can't be const because pause exchanges paused and calls update_status, allow_mass_change stores to mass_change_allowed, and pause, sync_now, allow_mass_change and restore call wake().

Some functions are not clean to narrow. backup_open needs both the opener and whatever AppState gives it for the local folder, so it keeps AppState for now. backup_suggestions already takes only appdata. On the engine side, restore routes each path through engine::route(shared, path), and delete_remote reaches the company database and the sign-in state through the shared state. I believe neither needs anything else from AppState, but I'll confirm as I edit that no other member of app is used in their bodies. If one were, the compiler would reject the new signature anyway.

Behaviour has to stay exactly the same. pause still exchanges the flag, updates the status and wakes. allow_mass_change still sets mass_change_allowed and clears paused. delete_remote keeps its refusals: "Нечего удалять", the message about mixing company and personal paths, and "Требуется вход". Lambda capture is a minor point. The dispatcher lambdas capture app by value and dereference app.shared on each call, so the pointed-to object is the same one as before. Nothing about lifetime changes.

The follow-on edits are mechanical. In the engine commands header I swap lib/app_state.h for engine/shared.h. The backup header gains backup/backup_state.h but still needs lib/app_state.h for backup_open. In register_commands every affected lambda passes *app.shared or *app.backup. The tests that call these functions directly also move to *app.shared: the pause/mass-change/sync_now test, the restore test and the delete_remote test. The backup-thread test calls backup_add with *app.backup. I'll search for other callers, since any I miss will fail to compile rather than misbehave.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the argument. That covers the paused flag and status after pause true and false, the single engine wake per command, the mass-change permission outliving a pause/resume cycle, sync_now emitting no event, restore marking entries in the right database, and delete_remote's three refusals followed by a pending confirmation after login. What the new form lets me do is exercise these functions with just an engine::Shared where that's convenient. The current fixtures keep working through app.shared, so there's no need to rewrite them.